Lenient UTF-8 decoding and percent-encoding are scattered across the browse code rather than living in one shared place. The repair function's name does not make plain that it returns repaired text. Percent-encoding lets a slash in a file name through, so a name can add a path segment to engine requests. This should be fixed, and the browse tests should follow the shared behaviour.

The browse text test checks that invalid input is lossily decoded. A truncated sequence becomes one U+FFFD, and a surrogate half becomes one U+FFFD per byte. It checks this by calling utf8_lossy, and file_name_text uses the same function. I am moving the single UTF-8 reading into the shared support code as utf8_repair, with a matching utf8_decode to code points. The browse test, file_name_text and any other callers therefore need the new name. The expected outputs stay the same, since the shared version follows the same maximal-subpart rule. A new support test covers the wider set of cases: overlong forms, values past U+10FFFF, five-byte leads, the largest scalar and embedded NULs.

Percent-encoding moves into support at the same time. The old urlencode kept '/' as it was. The new encoder escapes '/' to %2F, so a name cannot add a path segment. The old UrlEncode test goes away. The check_file request expectation changes to Client%20A%2Ffactura%201.pdf.